Every sync reads each Codex rollout file again, even rollouts that have not changed since an earlier sync. Large histories make sync slow for no gain. Rollouts already taken in unchanged at an earlier sync should be skipped, and a full sync should still read everything.

Today parse_codex_rollouts walks the store with search_files. It keeps every file whose name passes is_rollout_name and hands each one to read_store_file, which parses it with detail::parse_codex_rollout. Nothing asks whether the file is already in the archive as it stands now, so unchanged rollouts are parsed again. The sync command is gaining a gate, backed by the ledger, that other sources consult through model/read_gate.h. I want Codex to use the same per-file question. The cheapest spot is the filter in the search callback: if pass_over_file(kSource, file) says the file can be skipped, return before read_store_file. That way a skipped file is never opened.

I check per file and not per folder, as Gemini does. Each rollout stands on its own, and none is cross-referenced against the others. Outside sync there is probably no gate in scope, and then pass_over_file has to read everything. A test should check three things: an unchanged rollout is skipped on a second sync, a rollout that changed is read again, and --full reads them all.